In the Copy Project dialog, changing the prefix or suffix rule for new names only touches rows whose new name still begins (or ends) with the previous rule text. A row whose name has lost that text, through Select and Replace or a hand edit, is silently skipped and keeps no rule at all. The rule is meant to apply to every row, so those rows should gain it too, without doubling it on names that already carry it. A name that is exactly the old text should still keep it.

ApplyRenameRule walks every grid row, splits the new name into base and extension with SplitExtension, and works only on the base. The only rewrite it does today sits inside one guard: current.size() must be less than base.size(). Inside that, a prefix rule swaps a leading copy of current for rule, and a suffix rule swaps a trailing copy. Any base that does not start or end with current, case-insensitively, falls through both branches and goes back to ApplyNewName unchanged. The comment about a name that is nothing but the old text explains why the length guard exists.

That is the cause of the problem. current is probably the text the previous rule put on every name. Once the user runs Select and Replace over the names, or types into a cell, some names no longer carry it. The old code treats "does not carry the old text" as "leave alone", so after the next rule change those rows have neither the old rule nor the new one. The rule is meant to cover all rows, so I am splitting the decision into two questions asked up front: does the base carry the old text (carriesOld), and does it already carry the new rule (carriesRule). Both are case-insensitive, and both look at the start for a prefix rule and at the end for a suffix rule.

If the base carries the old text and current is non-empty, I keep today's behaviour: replace the old text with the rule, but only when current is strictly shorter than base, so a name that is exactly the old text keeps it. Otherwise, if the base does not already carry the rule, I put the rule in front of or behind the whole base. I prefer this to a simpler "strip the old text if present, then always add the rule". That version would double the rule on a name the user has already edited to include it, and a second application would keep stacking it. The carriesRule check makes the operation idempotent for names that already look right.

There are edge cases to think through. When current is empty, startsWith and endsWith with an empty string are true, so the old code's guard would have prefixed nearly every name anyway. Now an empty current sends the row to the second branch, where it gets the rule unless it already has it. That is the same result, except that a name already carrying the rule is no longer doubled. When rule is empty, carriesRule is always true, so the second branch never fires. A row that carries a non-empty current just has it stripped, which is what clearing the rule should do. The extension is still re-attached with a dot only when it is non-empty, which is unchanged.

Apart from that, the file gets a reflow of a few long lines: the anchor table loop, the m_onCounted status-line call and the palette call in colourEdit. The reflow does not change behaviour, and the related test and dialog files are being rewrapped the same way.

A test should pin down the following. First, a row renamed through Select and Replace gets the new prefix and suffix after the rule changes. Second, a row hand-edited to already start or end with the new rule is not given a second copy. Third, a row whose base is exactly the old text keeps it. Fourth, ordinary rows still have the old text swapped for the new, with their extensions preserved. Checking the case-insensitive matching on both flags would be worthwhile too.